When the agent's property file has a line longer than the read buffer, usually a long comment, its overflow is read as if it were a separate line. Text near the end of such a line can then be taken as the backward-compatibility setting, or as a line that stops the scan. Any over-long line should count as holding no setting, so that only real lines decide the OpenSSL options.

Right now readBackwardCompatibility reads the file with fgets into a buffer of kPropertyLineLength + 1 characters and hands each chunk to ParseCompatibilityLine. A line longer than kPropertyLineLength comes back as several chunks. Each later chunk starts mid-line and looks to the parser like a fresh line. So the tail of a long comment can match the setting, or return Stop and end the scan early. The fix is to tell a full buffer apart from a whole line. When strlen equals kPropertyLineLength and the last character is not '\n', the line either overflowed or ended exactly at the buffer's edge. I read the rest of it character by character up to '\n' or EOF. If that rest is empty, or is only a '\r' (a CR LF line end), the line was whole and gets parsed normally. Otherwise I skip the line, having already consumed its tail. I could instead enlarge the buffer or switch to std::getline, but the fixed bound is how the function works now, and any buffer would still have an edge.

The rule I am settling on is that a line may hold at most kPropertyLineLength characters, line end not counted, and a longer line holds no setting. I will write that in the comment. The length check needs <cstring>. Tests should cover a line of exactly the bound ending in LF, CR LF, and at EOF, all of which are parsed. They should also cover a line one character longer, including one whose overflow would look like a setting, which must be ignored.